The storage test suites each carry their own copies of small helpers: reading a whole file from disk, building LARGE_INTEGER values, saving a root storage to a memory image, formatting an HRESULT as text, and reading a stream to its end. The shared test-support library also duplicates the same error formatting in several places and keeps its temp-directory code and system headers in the public header. Move these common pieces into the shared support library so each test file stays short and consistent. Keep the dump format and every existing helper's results unchanged.

Today the support source formats "error %08X" with snprintf in three separate places: twice inside GetStream (on open failure and on read failure) and once in DumpFile. GetStream also holds its own read loop. Fnv1a64 is exported and takes a pointer and a size, but its only caller appears to be DumpInto, which hashes a std::string it already has. The header defines TempDir inline, and that pulls unistd.h, cstdio, cstdlib and filesystem into every test that includes it. Meanwhile the test files keep their own FileBytes, Li, Uli and Image, and the codec test needs Image to round-trip images.

I'll start with the text formatting. ErrorText returns "error XXXXXXXX". GetStream's failure string becomes that text wrapped in angle brackets, and DumpFile returns it as it is. Both outputs stay byte-identical to today. The read loop moves into ReadRest, which reads from the current seek pointer to the end. GetStream opens the stream and hands it to ReadRest. Tests that seek partway into a stream can then call ReadRest directly, and Tell pairs with it: it returns the current seek position, or UINT64_MAX when Seek fails. In the new loop, got is not reset before each Read. If a failed Read leaves got untouched, the loop still ends because it checks the HRESULT first. If a successful Read does not write got, the loop may not end, so I'm relying on Read always setting it.

Image moves into the library. The test's copy used EXPECT_EQ on StgSaveToMemory, but the library should not depend on gtest, so it returns "" on failure. Callers have to check for an empty result. OpenImage wraps StgOpenMemoryDocfile read-only, and FileBytes moves over unchanged. OlefileDump builds a command to the cfb_dump.py script through SourceDir() and Run and wraps the path in single quotes. A path containing a quote would break it, but TempDir paths come from mkdtemp on the temp directory path, so that is probably fine in practice. SourceDir's definition still needs a look.

Fnv1a64 becomes file-local and takes the string, since nothing else should depend on it. I need to confirm no other test calls the old signature. I'll tidy NameHex to format both bytes of each character with one snprintf. The buffer grows from 3 to 5 bytes to hold four hex digits and the terminator. The byte order stays low byte first, matching cfb_dump.py. In DumpInto, the stream branch now ends with a continue, and the storage branch is flattened without changing which lines it emits.

TempDir's constructor and destructor move into the source file, and mkdtemp now writes into pattern.data() instead of a copied vector. That relies on std::string having been writable through data() since C++17. The header then drops the system includes and gains only cstdint and utility. ComPtr's move assignment is replaced by a by-value operator= that swaps. I need to check that the class still declares no copy constructor, so this operator only ever takes rvalues and does not allow copying a ComPtr.

The test files then switch to `using namespace kwtest` and delete their local copies. The real check is that Dump output, and every existing test that compares against cfb_dump.py, stays exactly the same. The storage test now compares DumpFile after reopening against the Dump taken before close, which checks the dump format end to end. A direct test of ErrorText and of GetStream on a missing stream would fix the "<error XXXXXXXX>" format in place.